Command-line scans of a backup into the record store cannot tell damaged input from no data. When a category's database is locked, damaged or missing, or the backup folder itself is unreadable, the scan looks empty, the caller prints nothing and it exits as a success. Each category that could not be read should be reported on stderr, one line each, prefixed with the program's name, and the exit code should say so. Everything that could be read should still come through in full. The scan should also follow the same path the application uses.

Today the helper takes an engine bit mask. categoriesOfMask turns it into ids, and scanBackupIntoStore runs the engine on a thread of its own. Its only failure signal is a false return when the engine cannot start. Nothing reports which categories failed, so a scrambled sms.db or a missing Manifest.db ends as exit 0 with empty output. I want the scan to go through ScaniTunesBackupManage's scan worker, the way the pages do it. The chosen categories are announced in the store, and Contacts are scanned first when a chosen category shows contact names. That makes the command line reproduce what the program does, instead of a second engine path that can drift from it. The result is a category list rather than a mask. parseCategoryIds reads comma-separated DataCategory ids and rejects attachment ids, since the worker cannot scan those. withAttachments gives the ids an export writes. scanBackupIntoStore now simply returns once the worker has ended the scan. The iCloud worker probably still needs runOnStoreWorker.

After the scan, reportScanErrors walks the store's per-category errors. It writes one line each using the shared ScanError::Reason wording and returns ScanError::ExitCode: 3 when some category failed, 4 when the backup folder or its Manifest.db is unreadable. backupWasUnreadable lets a caller skip its output when nothing was scanned. Callers of the old mask API still need updating. Tests should pin the exact stderr lines, exit codes 3 and 4, a locked Manifest.db counted as an error rather than as empty, and full records for the categories that could be read.